Importing a tickers.txt with a very long list freezes the window for seconds. Each pair in the list makes the database look through every company's short name again, so the time grows with the list times the table. A real list holds a few hundred pairs, but nothing stops one with many thousands. The import should finish quickly at any size and give the same result as now: each company gets the ticker of the last pair naming it. Pairs past a sensible count should not be read, and the user should be told so.

Today ImportarTicker reads the list and, inside one transaction, runs kSetTicker once per pair. That statement updates ABREVIATURA3 for the company found by a subquery: the first Codigo whose ABREVIATURA11 equals the pair's short name. Each execution therefore searches Codigo_Empresas by short name, probably as a full scan. A list of many thousand pairs costs thousands of scans while the window waits. The byte cap, TickerListMaxBytes at 1 MiB, does not help, because a megabyte of short lines is still a great many pairs.

I want to avoid touching the schema, so I won't add an index on ABREVIATURA11. Instead I will read the short names once with a query ordered by Codigo that skips NULLs. I will build a hash from the case-folded short name to the first code seen, which keeps the "first company by code" rule. Then I walk the pairs, look each one up, and put the ticker into a QMap keyed by company code. A later pair naming the same company overwrites the earlier one, matching the old result where the later UPDATE won. The update itself becomes a plain "WHERE Codigo = ?" bound with bindInt64, run once per company rather than once per pair. The rows now change in code order instead of list order, which should not matter inside one transaction.

Case needs care. The old subquery compared with "=" as the table compares, which probably means the column ignores letter case. Folding both sides with toCaseFolded reproduces that for ASCII. Qt folds more than ASCII, though, and I still need to look at the column's collation to see whether non-ASCII names could now match where they did not before. NULL short names drop out of the lookup, as they could never have matched a pair anyway.

The list should also stop at a count that no real list reaches. I'll add TickerListMaxPairs at 5000 beside the byte cap and have readTickerList stop collecting fields at twice that many. It sets a cut flag only when another field actually follows. Blank lines after the last allowed pair must not count as a cut, but a lone short name without a ticker must. The lone name does count, because it is a field that begins. To set the cut flag, TickerList has to be created before the parse loop rather than after it. ImportarTicker then tells the user that the list goes past that many pairs and the rest were not read, formatting the number with ImportNotices::countText.

While I'm here, Importa_txt and ImportarTicker repeat the same three steps: read with a cap, tell when the file is too large, give up unless the file was read. I'll pull that into a small readWithinCap helper in the anonymous namespace. The comment about a list past its cap staying unread stays with the ticker read. The header comment for ImportarTicker needs a clause about the pair cap.

A test should build exactly TickerListMaxPairs pairs and append three kinds of tail: blank and space-only lines, one more full pair, and one lone short name. For each tail it should check that the list size equals the cap, that the last pair is the final one built, and that the cut flag is false only for the blank tail. On the import side, it is worth checking that duplicate short names in the list leave the last ticker, that case differences still match, and that only the lowest code sharing a short name is updated.